The include block at the top of the first-frame rendering benchmark does not follow the project's include-ordering convention. The project's own header is buried among other local headers, and third-party and system headers are interleaved. Reorder the includes to match the style the project's other sources use, so formatting checks and readers see a consistent layout. No behavior change is wanted.

Right now the benchmark opens with benchmark/benchmark.h, then the three DCMTK headers, then the C++ standard headers with unistd.h tacked on after them. After that come the local headers document.h, image.h and image_fixtures.h. That doesn't match the usual grouping. image.h is probably the main header this benchmark exercises, so it should come first. It should be followed by the POSIX header, then the standard library headers, then the third-party group (Google Benchmark plus DCMTK, keeping osconfig.h ahead of the other DCMTK headers as DCMTK requires), and finally the remaining local headers.

This is a pure reordering with nothing added or dropped. The one risk is a header that quietly relied on something included before it. Putting image.h first actually helps surface that, because it has to compile on its own. The check is that the benchmark still builds and produces the same results. No test logic needs to change.